Nearly every drawing-framework test includes the drawable shape and path headers itself, even though each one starts from the shared test-support drawing whose object layer exists to hold shapes and paths. The support header should supply those types so tests stop repeating the includes. The placement test in the render suite should also stay focused on where objects land on the paper, without also checking how a stroked line renders.

Right now this render test includes VXDrawablePath.h and VXDrawableShape.h directly, next to DrawingTestSupport.h, and most of the other drawing tests do the same. Since the support fixture hands out a drawing with an object layer meant for shapes and paths, I'll have DrawingTestSupport.h include both drawable headers, and sort its render include while I'm there. Then I'll drop the duplicates from each test file. Files that still use VXArcPath, VXImageShape, VXShapeGroup, the grid layers or the style headers keep those includes. Only the two headers that the support header now carries go away. Every file that loses the includes also includes DrawingTestSupport.h, except the clipboard/responder one, which probably gets it through another header. That needs a look, and a full build will confirm it.

In ObjectsDrawWhereTheyAreOnThePaper, the test also builds a BezierPath from (0, 90) to (200, 90), strokes it black at width 4, and checks pixel (300, 180) for black and (300, 174) for paper colour. That checks stroke width and rendering rather than placement. Stroke behaviour probably belongs with the stroke-style tests. So I'll remove the line and its two assertions and keep the rectangle and oval checks: a 400×200 image at scale 2, the oval's centre blue, its bounding-box corner paper-coloured, and the later rotated thin ellipse. The test should still pin down that filled shapes render at the right paper coordinates.